The benchmark tool prints one Markdown row per run: scenario, thread count, timings and floors. It says nothing about which row of CPU routines the run used or which processor it ran on. A second row of AVX2 routines is being added, and rows can be forced through DRIFTSIM_KERNEL. That means two tables made with the same scenario and thread count can come from different code paths, and a reader cannot tell them apart or compare results across machines. Each benchmark row should name the routine row it ran. The tool should also be able to print the processor and the routine rows it runs, so a table can be labelled with its machine.

Today the benchmark main handles two command lines. One is `--header`, which prints a two-line table header of fourteen columns. The other is NAME PARAMFILE THREADS, which runs the scenario and prints one row whose first two cells are the scenario name and the thread count used. Nothing in the output ties a row to a kernel. The kernel table is growing to portable, avx2, avx2-pdep and avx512. BestKernel now deliberately avoids pdep where it is microcoded, and DRIFTSIM_KERNEL can force any row. So the same command on two machines, or with the variable set, measures different code and the table hides it.

The run itself picks its row through the environment-aware choice. I think the honest label is therefore KernelName(KernelFromEnvironment()), read at print time, not BestKernel. BestKernel would mislabel every forced run, and forced runs are exactly what a benchmark comparing rows needs. I put the new column right after Scenario as "Row". It is left-aligned text like the scenario column, so the separator line gains one `|---|` and every numeric column keeps its `--:`. The format string gets one more `%s` in the matching position, and the argument list stays in the same order otherwise. The header and the row must stay in step: fifteen cells each.

For the machine, I add a `--cpu` mode that prints driftsim::CpuDescription() on one line and exits with success. It mirrors how the version text now reports the processor, so scripts building a table can emit it once above the header instead of repeating it in every row. The file's top comment gets a line documenting it beside `--header`. One edge case: KernelFromEnvironment probably throws when DRIFTSIM_KERNEL names an unknown row or one this processor cannot run. The version text catches that as FatalError. In the benchmark, by the time the row is printed, the run has already gone through the same choice, so a bad value should have stopped it earlier. That assumption still needs a look at where the run chooses its row.

No unit test covers this tool directly. The substance of the change is checked elsewhere, by the kernel test that compares every vector row byte-for-byte against portable at block and single-offspring edges. For the bench itself, the thing to pin down is that the header and a row have the same cell count, and that forcing DRIFTSIM_KERNEL changes the Row cell.